Hard decisions in the meld-finding code spend a noticeable share of their time, about a twentieth, counting bits in small suit masks. The build targets processors without a popcount instruction, so each std::popcount becomes a call into the runtime library. The meld checks (whether a run window exists, and whether a card can be melded) sit on a hot path. They should stop paying for that call and must give exactly the same results as before.

HasRunWindow and CanMeldWith both slide a window of length kMinMeld up to kMinMeld plus the joker count over values 1..kAceHigh. For each window they count naturals with std::popcount on the suit mask ANDed with the window. On our targets there is no popcount instruction, so that count is a library call inside a doubly nested loop, and it shows up in profiles of hard decisions. The masks are small. Values stop at kAceHigh, which the comment puts within 1..14, so everything fits in 16 bits. A fixed SWAR reduction over 16 bits (pairs, nibbles, bytes, then fold the two bytes) is enough and inlines into a few shifts and masks.

I could enable a target flag so the compiler emits the instruction. That would break the processors we actually ship to. A lookup table is another option, but it adds memory traffic for no gain over a handful of ALU operations. I'll make the helper constexpr and check it against std::popcount for every value from 0 to 0xFFFF in a static_assert. The compiler then proves equivalence across the whole domain, and no runtime test is needed. The final mask of 0x1F covers the count of 16. The one edge case is an input above 16 bits, which the helper would miscount. The windows here stay below bit 16, but any future caller has to keep that limit in mind. Other std::popcount uses elsewhere probably deserve the same look.